The error texts about sealing still say "Windows user" and "(Windows only)". Sealing is no longer Windows-specific: a seal test expects a key-file mode message, which is not a Windows reason. On other systems these messages mislead users. They should say "user" or "the system" instead, everywhere they appear.

The FakeSealer test double copies the real sealer's wording. When failSeal is set, Seal returns code::io with "can't encrypt for this Windows user: test". Open returns code::locked with "this was encrypted for another Windows user or computer, or it was damaged" when the data lacks the owner prefix or has nothing after it. The production texts carry the same Windows phrasing: kLockedText, kUnavailableText, the Seal wrapper, Codec::sealUnchecked, lockedFail, Store::ReadArchive and secretFail. Since a seal test already expects a key-file permission reason, that phrasing is now wrong.

I keep the codes exactly as they are and change only the wording. The header comment says callers compare codes, never texts, so behaviour should not shift. The fake's strings have to match the real ones word for word. Tests that compare full messages also need the same edits: RotationMatrix's lockedMsg, SealingFailuresSaveNothing, ReadArchiveNames, OpenSecretRefusals and ASealFailureCarriesTheSystemReason. After that I'll search the project for any other "Windows" mentions in user-facing text.